The fuzz target still draws pages the old way: it copies the wrapped lines into an owned list and lets the drawing routine eat lines off the front, page by page. The real run does not page a book like that. The fuzzer should page exactly as a real run does, so that what it exercises is the code users hit. It should still stop cleanly when a font is too large for even one line to fit.

Right now the harness builds a TLineList copy of box.Lines(). Each page it calls DrawPage, which takes up to linesPerPage lines off the front of that list. It stops when the list is empty, when kMaxPages is reached, or when a page removes nothing, which is how it detects "no line fits". DrawPage is the consuming API that the harness calls. The page-drawing code, the benchmark and the tests are moving to DrawPageLines over views with explicit TPageSpan pages, and DrawPage and the TLineList overload of SqueezeBlankLines are going away, so the fuzzer has to move as well.

My plan is to take lines as TLineViews directly from box.Lines(), compute linesPerPage with ComputeLayout(box.Font().height), and bail out when it is not positive. That is the same refusal the old size-unchanged check gave, but decided up front, because Paginate probably can't make progress with zero lines per page. Then I paginate once with Paginate(lines, perPage, false) and loop over at most kMaxPages spans, calling DrawPageLines on each. The false argument matches what the benchmark passes. The first-page write gate on data[1] stays as it is. The fuzzer's own check is just that a font too large for a single line returns early without drawing, and that every span Paginate produces draws without tripping anything.